The test helpers can build large CSW recordings but cannot build a 128K Spectrum SNA snapshot, so loading, displaying and saving such snapshots goes untested. This matters now that blocks share their bytes with the loaded file instead of copying them. Tests need a repeatable, seeded 128K snapshot whose memory banks are easy to tell apart and that mixes runs with noise.

Right now the helper file has only the seeded CSW builder, which saves through SaveCSW and returns the bytes. For 128K SNA I write the layout out by hand. There is a 27-byte header with interrupts enabled in byte 19, SP 0xFF00 in bytes 23–24, interrupt mode 1 and border 7. Then come banks 5, 2 and the paged bank. Then a four-byte trailer: PC 0x8000, port 0x7FFD with the paged bank and the ROM bit 0x10, and a zero TR-DOS flag. Last come the remaining banks in order, skipping 5, 2 and the paged one so that no bank appears twice. I keep the paged bank in one constant, because the first part, the trailer and the skip test all depend on it. I pick 0, so the five trailing banks are 1, 3, 4, 6 and 7.

Each 16K page alternates 512-byte stretches of a fill value bank*17 with noise from TRandom. The phase of the alternation shifts with bank parity. A misplaced or swapped bank therefore shows up as wrong bytes, and any compression or run detection meets both kinds of content. A test should load the snapshot and check that every bank's bytes come back in the right place. It should check that saving reproduces the input exactly. It should also check that the paged bank is not read twice. The same seed must always give the same snapshot.